When a CSV import skips columns, the form shows a single warning box captioned "Error" that says "Some columns were not recognised and were skipped." The actual headings and any other remarks are hidden behind "Show Details", and real errors are mixed in with informational notes. I want each unknown CSV heading reported in its own "Error" box whose text is the heading itself. Any other remarks should follow together in one "Warning" box. That way users can see at once which columns were dropped.

Today ShowImportDiagnostics turns every VImportDiagnostic into a line. It prefixes "Column N:" when column is zero or greater, and it pops one QMessageBox with the Warning icon, caption "Error", and a fixed summary sentence. The per-column lines go into setDetailedText. Nothing distinguishes the kinds of diagnostic, so an unknown heading and a note about skipped lines look the same. The caption and the icon also disagree.

I'll split the logic from the GUI. A static function maps the diagnostics to a list of caption/text pairs. It emits one "Error" entry per Kind::UnknownHeading, carrying the heading text only, with no column prefix. All other kinds are collected into a single trailing "Warning" entry joined by newlines, and that entry is omitted if there are none. Errors come out in input order, and the warning always comes last, even when notes appear between headings. ShowImportDiagnostics then just loops over the list and execs one box per entry. It picks the Warning icon for "Warning" and no icon for the rest. It keeps the "importDiagnostics" object name so existing lookups still find the boxes. Keeping the mapping static and pure avoids having to drive modal dialogs in a test.

The header needs the small struct and the static declaration, and its comment should describe the new behaviour. A unit test should feed in two unknown headings with a note between them. It should check that the result is two Error boxes in order, each with its heading text, then one Warning box holding the note. It should also check that empty input yields no boxes at all.